When the viewer opens a TIFF page that carries imaging annotations, such as a fax with notes, lines and highlights stamped on it, it shows only the bare bitmap and the marks are invisible. Users expect to see the page as it was annotated. The viewer should draw those marks over the image when the page loads. It should warn when they cannot be drawn, and it should offer a command-line switch, --no-annotations, to show the page without them for anyone who wants the raw image.

Today the viewer's open path calls LoadFromFile on the IO companion, then sets auto-shrink and fits the view to the client. The annotation block from tag 32932 ends up in the params as raw bytes and is never rendered. The params now expose ImagingAnnotations(), which parses those bytes into marks on first use, and the marks can draw themselves onto a bitmap with DrawToBitmap, which returns false and fills in a reason string on failure. Text marks also need a painter installed at startup, probably through the new LXInstallAnnotationTextPainter, next to the metafile player. I add that call to the viewer's main, and the demo and test mains need it too.

I burn the marks into the image container right after a successful load rather than overlaying them in the view. It is the simplest way to show the page as annotated, and the bare switch keeps the unmarked path available. The condition is that the load succeeded, the --no-annotations switch is not set, and ObjectCount() is above zero, so pages without marks skip the work entirely. If drawing fails, I show a QMessageBox warning prefixed "Annotations: " unless quiet mode is on, and I call view->Update() in either case so a partial drawing still appears. This has to happen before FitToClient so the fit sees the final image.

A test should pin down that an annotated TIFF comes out with its marks drawn and that --no-annotations leaves the pixels exactly as decoded. It should also check that a block which only partly parses still draws the marks read before the fault.